When the device hangs up or its USB serial adapter is pulled, the configuration tool keeps going. Every later command in the sequence fails and raises its own error, and the port is left open. Instead, the operator should see one message saying the device was lost, and the port should be closed just as Close would close it, in both the window and the command line.

Right now ControllerView, which extends DeviceView, offers the controller serial selection, button captions, config-button toggling and the advanced dialog. It has no way to report that the line died for good. So a hang-up shows up only as one write error after another. The controller will end a sequence early and close a lost line itself, but the message is about the front end, not the controller, so I'm adding a pure virtual to the view that takes a reason string. The reason names the port and the system's cause, and it comes in the system's encoding rather than GBK. I'm not reusing SerialError from SerialMessageSink because that is a separate interface. The window can still route its implementation through that sink using the kLineLost text.

Every implementer has to gain the override: CConfigToolDlg, CliFrontEnd (which writes to stderr with the program prefix), and the test RecordingControllerView, which records ShowLineLost with the quoted reason. Tests should check three things. First, a hang-up mid-handshake, mid-Get Param. and mid-advanced Set each produces exactly one ShowLineLost after the usual closing calls, with no "Fail, Please try again!". Second, a stop request leaves the port open with no view calls. Third, answers received before the close still take effect.